The ToF module's register map is written down twice. The sensor window keeps its own copy of the register addresses and command values, and the simulated module keeps another. The copies even name the address register differently. If the device's register layout changes or one copy is mistyped, the simulator and the real-device window can drift apart without anyone noticing. Tests against the simulator would then pass while the window talks to the wrong registers. I want a single source of truth for the register map that both the window and the simulator use, so they cannot disagree.

Today the simulated module declares static constexpr members for ControlRegister, AddressRegister, DistanceRegister and CalibrationRegister, along with the values ControlFactoryReset, ControlRestart and CalibrationStart. The sensor window declares the same numbers in an anonymous namespace, but calls the address register SlaveAddressRegister. The values happen to match: 0x0000, 0x001A, 0x0034 and 0x0038 for the registers, 1 and 2 for the control commands, and 2 for starting calibration. Nothing enforces that match, so the simulator only tests the window by coincidence.

My fix is one shared header, tof/register_map.h, with a TofRegisters namespace that holds Control, SlaveAddress, Distance, Calibration and the three command values. Both sides include it. I could have had the window reach into SimulatedModule's constants, but that would make the production window depend on test and simulation code, which is backwards. A namespace of plain constants keeps the map device-level and neutral. I am also settling on SlaveAddress as the name, since the window already called it that, and dropping the simulator's AddressRegister.

In the simulator, every use changes. The switch cases in registerAt, checkWrite and applyWrite, and the Distance check in readRegisters, all move to the TofRegisters names. The logic stays exactly as it is. checkWrite still accepts only the factory-reset or restart value on Control, addresses from 1 through 0xFF on SlaveAddress, and only CalibrationStart on Calibration. registerAt still reports CalibrationStart once calibrated. Exception codes like IllegalDataValue and RestartSilenceMs remain simulator concerns and stay in the class. In the window, the anonymous-namespace constants go away, and the distance poll and the button handlers use the shared names. Any other code or tests that still refer to SimulatedModule::DistanceRegister and the other old members need a look, because those members disappear.

Since the behaviour does not change, the existing simulator tests should still pass unchanged, and that is the main check. A useful extra test would drive the window's calibrate, reboot, reset and set-address buttons against the simulator. It should confirm that each write is accepted rather than answered with IllegalDataAddress, which pins the two sides to the same map.